The VST2 wrapper has its own slicing and buffer handling for the three processing entries: 32-bit replacing, 32-bit accumulating and 64-bit replacing. The VST3 wrapper has a separate copy of the same logic. The copies differ in small ways. The float path maps host buffers straight into the slice arrays and then runs the base attach step. The double path copies inputs into scratch by hand. Each wrapper keeps its own pointer arrays. I want one behaviour for every entry in both formats: long blocks split to the effect's block size, unconnected inputs silent, unconnected outputs untouched, host input buffers left as they were, and accumulate honoured. Fixing a bug then means fixing it once.

Today `VSTProcessReplacing` and `VSTProcessAccumulating` go through `ProcessConverted`, and `VSTProcessDoubleReplacing` goes through `ProcessDouble`. Both functions cut the block into pieces of `SliceFrames()`, which is the smaller of `blockSize` and `kMaxBlockSize`. The float path offsets each host pointer into `sliceInputs` and `sliceOutputs` by index. It zeroes the scratch of unconnected inputs, because the effect works in place and stale output would otherwise come back as input. It then calls `AttachInputsConverted`, `AttachOutputsConverted`, `ProcessAttached`, and either `AccumulateConvertedOutputs` or `WriteConvertedOutputs`. The double path takes a different route. It copies each connected channel's host input into scratch, taking host pointers in order, and fills the rest with zeros. Then it attaches outputs through `sliceDoubleOutputs`. The VST3 wrapper repeats the same ideas with `inputSources`, `scratchSilent`, `outputTargets` and its own `ProcessSlice` loop.

The root problem is duplication. There are three code paths with three slightly different ways of pairing host buffers with channels, and the slicing loop exists twice in VST2 and again in VST3. I'll move the slicing, the conversion, the silencing and the replace/accumulate write into a shared host-block object. Each wrapper will then only declare which host buffer belongs to which channel. VST3 already resolves its buffers per channel, so `ResolveBuffers` can clear the block for the sample size and call `SetInput` per connected channel. `process` can then call `Run` once, passing the bypass flag. For VST2 I'll replace both functions with one template, `ProcessHostBlock<Sample>`. It clears the block as Float32 or Float64, hands host buffers in order to connected channels only, and runs the block with the requested `OutputMode` and no bypass. Keeping two non-template functions would just duplicate the channel-mapping loop over float and double. A template on the sample type keeps them identical.

The mapping rule has to match what the base attach step did before. The n-th connected channel takes host buffer n, and unconnected channels take none. In my loop, `next` is bounded by the channel count, which assumes the host passes as many buffers as the effect declares. That holds for VST2's fixed channel counts. The early return on `frames < 1` or null arrays stays. The old `slice < 1` guard moves into the shared runner, and I need to confirm `Run` still refuses a zero slice. A null entry inside the host array should still fall back to the channel's scratch. The constructor no longer needs to size the slice vectors, and the header drops them in favour of `IHostBlock hostBlock{*this}`.

In the base class, the input side becomes const-correct. `ProcessChannels` and `AttachInputs` take `const double* const*`, so the input slot vectors probably hold const pointers now. `ConnectFirst` therefore needs a second template parameter for the slot type, and the `swapIn` lambda in `SetMaxBlockSize` has to accept either slot type. `AttachHostPointers` likewise becomes generic over the sample type. Float-to-double input conversion goes through a shared `IHostBlock::ConvertIn`.

Processing must still never allocate. The shared block has to hold its per-channel pointers sized once, the same way the removed vectors were. The old double path explicitly left host inputs unmodified by copying them into scratch first. The shared runner must keep that guarantee for 64-bit blocks, since the effect processes in place.

Tests should cover several cases for both sample sizes. A block longer than the effect's maximum must come out identical to the same audio fed in small blocks. Accumulate must add to the existing output while replace overwrites it. An unconnected input must read silence even after a loud previous block. An unconnected output's host buffer must be left unwritten, and host input buffers must be unchanged after a 64-bit call. A VST2 and a VST3 instance fed the same input should produce the same output.